When the calculator is started with a single data file named on the command line but no display is available, the behaviour of the startup path is not pinned down. It should say that it cannot show its windows, end with a failure status, return SIGPIPE and SIGXFSZ to their default handling, and still have recorded the file (including paths with spaces) and a saved state for the windows.

Main parses the command line, prepares the process and then tries to bring up the windows. What it records along the way (the file to open, whether the analysis counts as saved, the engine) probably lives in state that a test cannot reach or reset. Because of that, nothing checks the headless path. I want Main to take that state explicitly as a caldren::RunState passed in by the caller. A test can then build one, call Main, and inspect startFile and saved afterwards. A private hook or a global accessor is the other way to get at this state, but passing the state in keeps it visible and lets each test own its copy. Other callers of Main, probably the real entry point, will need a look so they pass a state too.

The test needs to remove every way a display could be found. So it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts with saved set to false so that the change to true is visible. It names a file under a path containing a space, so argv must reach startFile unchanged. The test should check that Main returns kExitFailure, that startFile equals the path, that saved is true, and that sigaction reports SIG_DFL for both SIGPIPE and SIGXFSZ. It then resets the engine so later tests in the same process are not affected.